The geometry header under unitCmnJobSizeCalc is still called SpecialityType.h. That name says nothing about what it holds: the DimDouble and RectDouble size and rectangle types. It should be named for its geometry content, and every file that includes it should point at the new name.

This helper header includes "unitCmnJobSizeCalc/SpecialityType.h" only to get specialityType::DimDouble and specialityType::RectDouble, which its finiteOrZero overloads take and return. I am giving the header a name that matches its contents, Geometry.h. The types keep their specialityType namespace, so the code here compiles unchanged once the include points at the new name. I could leave a forwarding SpecialityType.h behind. But that keeps the misleading name in use, so I would rather update every includer now: JobSizeCalc, TileTurn, RectUnion, TileSizeCalc, TileOverlap, the arrangement and alignment headers, ArrangementCondition, and the test support helper. Other users of the old path probably exist and still need a search, or the build will catch them.

While touching these files I am also reflowing a couple of wrapped lines to the formatter's wider column limit. One is the four-way std::isfinite check in the RectDouble finiteOrZero, and another is setJobList. This is formatting only. A test should still pin that finiteOrZero returns the rectangle unchanged when x, y, width and height are all finite, and returns a default-constructed one when any of them is not.